Some DXF files end the HEADER section early, with an ENDSEC, and then give more header variables after it. The importer stops reading the header at that point, so it loses later variables such as $EXTMIN, $EXTMAX, the codepage and the units. Those values should still be picked up. The import result should also say plainly when the file gives no unit and lengths are read in metres.

Today read_header() keeps what it learns in locals while it walks the section. Once it returns at ENDSEC, that state is gone. If a header variable turns up after the section's end, nothing can carry on where it stopped. A half-read extent box, or a code that is waiting for the value after $DWGCODEPAGE or the units variable, has to live past one call. So I am moving that state into a HeaderState member, header_: the current variable (0 for $EXTMIN, 1 for $EXTMAX, -1 for any other), the codepage_next and units_next flags, the box, and a count of how many coordinates each corner has. read_header also gets a resume flag, default false, meaning the group in hand is a variable found after the section's end. This is simpler than buffering groups or reading the section twice.

The case to watch is a variable split across the ENDSEC, with some corners only partly filled. The caller that finds a stray variable, probably in the section loop, still needs a look. The unit handling also changes. A file with no unit now adds "the file gives no unit, lengths read in m" to the result text, so existing tests such as CirclesOfRadiusZeroAreCounted need that suffix. New tests should check that an extent box and units given after an early ENDSEC are still applied.